When an installer run is silent, or runs in a non-interactive session such as a SYSTEM deployment, a failure still opens a modal error box that nobody can see or close, so the run hangs. In that case the error text should go to the msiexec log file named on the command line, where administrators look.

Today the last-error appender always calls MessageBoxW with the error text. For /qn runs or session-0 runs, that blocks for ever. The other side of the fix adds a check through getUiRequest and, when the run is not FULL, appends the text to a file. So this file needs logFileOf, which takes the split msiexec arguments and returns the file that the log option names. I will reuse msiexecOptionName so that only real options count. A quoted value like NOTE=" /l*v n.log" then never looks like one.

The matching has to follow msiexec. "log" counts, and so does "l" followed only by its mode letters (iwearucmopvx), '*', '+' and '!'. The letter case should not matter, and I expect msiexecOptionName to lower-case the name, but that still needs a look. Names like /lz, /logx and /lang must not match. The last log option wins. If a trailing /l*v has no argument after it, it names nothing. I will return the file exactly as given, so "" stays empty and the caller skips writing. Tests should cover all of these cases.